Forwarding local messages currently sends on a message that has been recalled or burned. A recalled or burn-after-reading message should stay a placeholder, and its words should not travel further. That should hold whether the caller's copy of the message says it is recalled or burned, or only the copy stored on this device does. The forward should be refused with the usual wording for a message that is gone, and nothing should be sent.

Right now forwardLocalMsgs checks each message's content type and refuses kinds that are not forwarded. It then makes sure any file a message carries is present, and then it sends. Nothing checks whether a message was recalled or burned, so a caller can hand over a stale copy that still holds the text and forward it. Checking only the status field the caller passes would not catch that stale copy. So I also look up the stored row with records::findMessage, keyed by chat_id, sender_id and client_message_id, while holding the database lock, and check its status too. The status counts only if it is a string equal to "recalled" or "burned". If any of the three keys is missing or not a string, I skip the lookup and go only by the caller's status.

I put this check before the file-presence loop and before any send, so a refusal leaves nothing half-sent. It refuses through wording::refuse with a new GoneMessageNotForwardable refusal, which still needs adding to the wording code along with its text. Tests should cover a recalled message and a burned one. Each should be forwarded once as the caller's copy marked gone and once as a copy still carrying its words while the stored row is gone. Every case should be refused and should reach no one's mailbox.